The settings code is not laid out consistently with the project's formatting rules. Brace initializers sometimes have a space before the brace and sometimes don't, template headers split across lines in some places, and wrapping is uneven. Formatting-only churn like this clutters reviews of real changes. The settings sources should match the agreed style exactly, with no behaviour change.

In this file, each named binary setting (UnitsOfMeasure, Defaults, Layout, Colors, Desktop) is an inline const TBinarySetting built with a brace initializer that has no space before the brace. The related sources differ in other ways. Some template declarations put the template header on its own line. Some ternaries and QByteArray construction calls break where the formatter would not. Nothing is wrong functionally. The code simply doesn't match what the formatter produces, so any later touch to these files drags in unrelated whitespace changes.

I'll apply the formatter's output across the settings files rather than hand-editing only the one inconsistency I noticed. That way the result stays stable on the next run. Here that means adding a space before each brace initializer and re-aligning the continuation of the wrapped UnitsOfMeasure line under the first value after the opening brace. Names, encoders and decoders stay the same. There's no behaviour to test. The check is that the build still succeeds and that rerunning the formatter leaves these files untouched.